The downloaded update archive is opened once for both its signature check and its unpacking, but the file behind that descriptor can still be written to in between, so what gets unpacked may not be what was checked. Opening a FIFO at that path can also hang, and nothing limits how much is read. What is checked and unpacked should be a fixed, bounded snapshot that cannot change afterwards.

Today `OpenArchive` just opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and keeps the descriptor. That holds the inode, not its contents: anything that writes into the same file after the check still changes what `extract(int, ...)` later reads. A FIFO at the path would block the open or the reads, and an oversized file is read in full. I want one private copy, taken once. I'll copy into a memfd created with MFD_ALLOW_SEALING and add F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL. That way even reopening it through /proc/self/fd cannot write, and `extract` keeps taking an fd. Reading into a buffer instead would mean changing that interface.

The constructor takes `maxBytes` and copies at most that many. The update code passes `item.length + 1`, so a longer file ends up longer than announced and fails the size check without being copied in full. The source opens with O_NONBLOCK and O_NOCTTY; then fstat must report S_ISREG, otherwise I fail with ENODEV. A link still gives ELOOP. `fd` defaults to -1, and errno must survive closing the source and the copy, since the caller reports it. I'll retry reads and writes on EINTR and rewind the copy before returning. Other callers of the old one-argument constructor probably need a look. A test should pin these down: overwriting the file leaves the copy unchanged, writing through /proc fails, a cap of 5 gives the first five bytes, and the FIFO, link and missing path give ENODEV, ELOOP and ENOENT.